Two test files each carry their own copy of a helper that changes an environment variable and puts the old value back when the test ends. The copies differ slightly. I want one shared helper so every test restores its environment the same way.

In this data-dir test file, a local `EnvScope` class saves the variable's old value and then sets it, or unsets it when given `std::nullopt`. Its destructor restores the old value, or unsets the variable if there was none. The render-service test has `SavedVariable`, which does the same save-and-restore but changes nothing on construction. The cause is plain duplication. I'll move the helper into the test support code next to `temp_dir.hpp` and `umask_scope.hpp`, and use it here as `test_support::EnvScope`.

The render-service test constructs it with only a name. So the shared version has to accept both forms, probably through a name-only constructor or a defaulted value. Before choosing, I need to check what a bare name does: if it unset the variable, it would differ from `SavedVariable`'s save-only behaviour. The edge case that matters is a variable that was unset at the start. It must be unset again afterwards, not left as an empty string. The stored `const char*` name is fine for string literals. Once the class is gone, this file's `<optional>`/`<cstdlib>` includes may be unused and need a look. The existing resolve cases should keep passing unchanged. A small test of the helper should pin down restore-to-value and restore-to-unset.